When line wrapping is turned on in the log view, rows that carry terminal colour sequences lose their colours. The same rows show red, bold and other styles correctly while wrapping is off. The colours appear only on unwrapped rows, so switching wrapping on changes how a log looks, and users lose the highlighting they depend on to spot errors. Wrapped rows should draw the colours and weights their sequences set, on every visual line the row breaks into. This should hold even where characters and glyphs do not pair one to one.

Today WrapRow builds a Wrapped entry from model.Utf8Text or model.Utf8Part with no span output, so the wrapped path never asks the model for the styled runs. DrawWrappedRow then calls DrawRow for each visual line and passes only the selection parts. The unwrapped path probably already gets spans and hands them to DrawRow. So the colours are not lost at paint time. The wrapped path simply never collects them.

I'll ask the model for spans only when settings_.TerminalColours() is on, passing a vector pointer or nullptr, and convert them with ShownSpans against the same zero-width used for ShownText. The result goes into a new Styled member of Wrapped, so positions line up with Text and with the VisualLine starts. Wrapped results are cached in wraps_ under a key built from the entry length, width, line limit and font. A cached result made with colours off would then be served after they are switched on, so the key needs a suffix that depends on TerminalColours. Otherwise toggling the setting shows stale results until the cache is cleared. When drawing, each span is clipped to the visual line's Start and Length window and shifted to be line-relative. A span that crosses a wrap point gets split across lines. Empty intersections are dropped, the same way the selection parts are handled. The fast path for short whole rows returns early, but Styled is filled before that check, so it still carries colours.

The existing colour test should run both unwrapped and wrapped via SetWrapping. For each case it should check that ink of the expected colour appears. It should also check that bold is still drawn heavier than the same text without it. Wrapping has to change none of this.